The plugin processor publishes the patcher's source signals as taps named patcher_in_1 onward, but it hard-codes everything. It assumes 18 sources, split into 8 note sources and 10 voice sources. It also keeps its own list of which InputVoice and Voice blocks feed each slot. The patcher is now defined elsewhere, so the taps can drift out of step with it if a source is added, removed or reordered. The published taps should always match the patcher's real source count and order, so that anything reading them sees the right signal in each slot.

Right now createSignals makes a SignalTap for each of patcher_in_1 through patcher_in_18. It then fills taps.patcherIn with a second loop that uses the same bound. publishSignals builds two arrays by hand on every voice. The first holds eight note blocks: pitch, vel, vox, z, x, y, mod and time from the converter's InputVoice. The second holds ten voice blocks: the playback amp, freq and bw outputs, the three envelope outputs, and four pulse outputs. It averages the first sample of each note block across voices. It sums whole blocks for the voice sources, scales them by perVoice and 1/64, and writes the results into patcherIn[i] and patcherIn[8 + i].

The problem is that this file repeats the patcher's layout instead of taking it from the patcher. The stage code elsewhere is moving to indexing by named patcher constants such as patcher::kPartialsTime, and the patcher is its own engine unit now. That makes two copies of the source order, one here and one in the patcher. If they disagree, a tap carries the wrong signal without any error, or the 18 no longer covers every source.

I will take the counts from the patcher: ko::kPatcherSources for the tap names, and ko::patcher::kNoteSources and kVoiceSources for the two groups. I will also ask the patcher for the block pointers, through a sourceBlocks(InputVoice, Voice) helper that returns note and voice arrays. That way the order has one owner. I could have kept the local arrays and only swapped the numbers for constants. That would still leave the block order written twice, which is the real risk. The averaging stays as it is: the first sample for notes, and the full-block sum times 1/64 for voice lanes.

Some edge cases need care. taps.patcherIn has to be at least kPatcherSources long, so its declaration in the header probably needs to use the same constant. The offset for voice taps becomes kNoteSources + i, and that only works if kPatcherSources equals kNoteSources plus kVoiceSources. That equality is worth a static_assert somewhere. The "using namespace ko::patcher" sits inside the function body, so it must not clash with local names there, such as notes, lanes or sources. If n is zero the loops do nothing and the code still writes zeros scaled by perVoice, as it does now.

A test should check three things. First, every patcher_in_k tap exists for k up to kPatcherSources. Second, with known values in the InputVoice and Voice blocks of one or two voices, each tap receives the mean that the patcher's own source order predicts. Third, a voice-lane tap gets the block sum times perVoice over 64.